The simulator's command-line parser matches every option by hand in a long chain of string comparisons and walks the argument list itself. That makes each new option easy to get subtly wrong. I want it built on the system's standard long-option parser instead. Anyone who runs or scripts the simulator must see no difference: the same options spelled in full, each value in the following argument, the same help handling, and the same "needs a value", "unknown option … (see --help)" and "bad value for …" messages in the same cases. Calling the parser more than once must also keep working.

Today simParseOptions walks argv with its own index. "--help" or "-h" returns Help and "--pty" sets a flag. Every other word needs a following argument, so a trailing word gets "option X needs a value". Otherwise the next argument is taken as the value and the word is compared against each option name in an if/else chain. An unmatched word falls through to "unknown option X (see --help)". A value that starts with a dash, as in "--seed --help", is simply taken as the value.

I want getopt_long to drive this, using a table of long options and an enum of codes starting at 256 so they cannot clash with 'h'. The catch is that getopt_long accepts more than the old parser did. It takes unambiguous abbreviations like "--mo", attached values like "--tcp=5", and bundled shorts like "-hh". It also permutes non-option words and prints its own messages. I do not want any of that to leak out. So I use "+" to stop at the first non-option word, ":" to tell a missing value apart from an unknown option, and set opterr to 0. After each call I compare the word actually consumed against the exact spelling: "-h" or "--help" for 'h', or "--" plus the table name for a long option. Anything that is not an exact match is refused. I record optind before the call as the index of that word. On the very first call optind is 0, so the index is 1.

The alternative would be to leave getopt's extras enabled, since the API suggests it. But that changes which command lines are accepted, and I would rather keep scripts and tests stable. Likewise I could let getopt report errors itself, but then the message texts would change.

The edge cases need care. When getopt returns -1 with words left, the loop has hit a non-option word or a bare "--". That becomes "needs a value" if it is the last argument and "unknown option" otherwise, as before. A ':' return for a trailing option without a value gets the same "needs a value" text. A '?' for an unknown or ambiguous option gets "unknown option" unless it is the last argument. A refused "--tcp=5" in last position reads as "needs a value", which matches what the old code said for any unmatched last word. A required_argument long option still takes the next argument even when it begins with a dash, so "--seed --help" keeps failing as a bad value rather than turning into Help. Setting optind to 0 before the loop gives the GNU getopt a full reset on every call, which matters if the parser runs more than once in one process. The value checks themselves stay as they are; they just move into switch cases, with Clock's local needing its own braces.

Nothing outside this function should need changing. It needs getopt.h, and what follows the loop, such as the use of tcpGiven, keeps its current form. I should still check that the build targets have a GNU-compatible getopt_long, because the optind = 0 reset depends on it.

A test should pin down that "--help" and "-h" return Help and that "-hh", "--mo detector" and "--tcp=5 x" give the unknown-option error. It should check that a trailing "--replay" and a trailing stray word give "needs a value", and that "--" mid-list is unknown. It should also cover "--seed --help" as a bad value, and a second call to the parser seeing a fresh argv from the start.